Every window title in the program currently has the long name "Управление вентустановками Klimavox" appended to it. That clutters the titles. Windows should show only their own titles. Error message boxes should still carry the program's full Russian name, and so should the command-line help description.

Right now main calls setApplicationDisplayName with the Russian program name. KvuApplication::reportError takes its QMessageBox title from qApp->applicationDisplayName(), and the command-line parser description repeats the same literal. The problem comes from the display name itself. On most platforms Qt adds applicationDisplayName to every top-level window's title, so all our windows get the long suffix. I can't keep the display name and also avoid the suffix, so I'll stop setting it. Once it is unset, applicationDisplayName() falls back to applicationName, which is "klimavox_kvu", and that is wrong for a user-facing box.

So I'll put the Russian string in one static function on KvuApplication, used both as the reportError title and as the parser description. That also removes the duplicated literal. It needs to be static because reportError is static and the parser setup only needs the text. I still need to look for other places that read applicationDisplayName() for dialog titles, since they would now show "klimavox_kvu". A test should check that the error box title equals the full name and that ordinary window titles no longer get the suffix.